Plot tick labels follow the user's locale today. On a German desktop they show decimal commas and digit grouping, while every other number in the app uses a point. Tick labels should always use a point and no grouping. The GUI tests need a way to run under a comma-writing locale so this stays fixed.

QCustomPlot formats tick labels with the plot widget's locale. So on a German machine the axes read "2,5" while the tables and logs read "2.5". The fix sets the C locale on each plot, both in make_plot_canvas and in PlotGrid. Formatting ticks by hand would mean replacing QCustomPlot's tickers, which is more code for the same result.

A test has to reproduce the failing condition, and the test machine's system locale can't be relied on. QLocale::setDefault changes the locale newly constructed QLocale objects pick up, and Qt ships its own locale data. So the test helper I'm adding to the test-support header sets German as the default for as long as it lives and restores the saved default afterwards. It can't be copied, so nothing restores the default twice. It also offers writes_decimal_comma(), so a test can first check that the German default really formats 2.5 as "2,5" before asserting anything. Without that check, a pass would prove nothing. The test should create a plot under this guard and verify that tick labels contain a point and no grouping separator.